The playback layer still depends on UI and app concerns. MessageBoxReporter, which pops up a message box, lives in the playback namespace, and SoundShaping takes the whole PlayerActions object to reach the effect toggles. Widgets should live on the UI/app side, and playback should see only the narrow interface it needs. That keeps the layers separate and lets tests build SoundShaping easily.

The app form's header forward-declares MessageBoxReporter inside velmora::playback and holds it as a unique_ptr of that type. The class itself only implements playback::MessageReporter by showing a QMessageBox, so it belongs on the UI side. I'm moving it into the plain velmora namespace. The forward declaration goes above the playback namespace block and the member type loses its playback qualifier. The header and source move under ui/ and now derive from playback::MessageReporter explicitly. In the form's source, the include and the make_unique call change to match.

For sound shaping, I'm adding an EffectSwitches object built from the actions. SoundShaping then takes that instead of PlayerActions. It needs a forward declaration and a member, effectSwitches_, placed after trayIcon_ and before soundShaping_. The members are torn down in reverse order, so this placement makes the switches outlive the shaping that refers to them. The equalizer test in SoundWindowsTest should build SoundShaping through EffectSwitches. It should still show the stored settings.